Importing an NXT tile file and importing a ZX font each open the chosen file and refuse an empty one, and each does it with its own copy of the same steps and messages. The two copies have already drifted apart: only one still carries the comment on why an empty file is refused. The open-and-reject-empty behaviour and its wording should live in one place, so that every tile import reports an unopenable or empty file the same way and future import formats pick this up without copying it again.

Today TileSet::importNxt and TileSet::importZXFont each run the same steps. They call openUserFile with a reason out-parameter and fail with "Cannot open %1: %2", using the shown name and that reason. Then they check file.size() == 0 and fail with "Cannot import %1: %2" using emptyFileReason(). The messages match word for word, but the explanatory comment exists only in importNxt. The duplication is the whole problem: any change to the wording or to the empty-file rule has to be made twice.

I'll add a small helper in the anonymous namespace that takes the QFile, the filename, the shown name and a QString to receive the problem text. It returns false with the problem set. The comment about blank tiles moves onto the helper. I'm keeping the existing fail lambdas at the call sites rather than having the helper return something that already routes through fail. Those lambdas are local and report through each function's own error pointer, and the helper shouldn't need to know about them. Returning a bool plus a message keeps it free of any TileSet state. The index < 0 check in importZXFont stays ahead of the open, as it is now, so a bad index is still reported before the file is touched.

Behaviour must stay identical. Both message texts have to be built exactly as before, and the reads after the open are untouched. Any other importers in the project probably follow the same pattern and are worth a look. Tests should cover both importers with three inputs: a missing file gives the "Cannot open" text with the shown name, a zero-length file gives the "Cannot import" text with emptyFileReason(), and a valid file still imports.